Saving tags to an MP4/M4A file parses the file twice with TagLib. The analysis that runs before a save parses it once through the file source it already has open. Then the save has TagLib open the working copy by path and parse it all over again. That costs time on large files, adds another open of the file, and hides write failures: TagLib's own writes cannot say when a write into the copy fails or makes the file grow without end. I want the save to reuse what the analysis parsed, and to stop with a clear error when writing the new tag fails.

Right now `AnalyzeMp4` builds a `TTagLibSource` and a `TagLib::MP4::File` on the stack. It reads the audio properties and the item map from them and throws both away on return. `SaveItems` then opens the copy by path with `TagLib::MP4::File(EncodeFileName(copy).constData(), false)`. It replaces every item, adds the room item when `roomText > 0`, saves, and only after TagLib has closed the copy does it run `RestoreMp4ItemOrder` and `PlaceMp4KeyedList` on the path. So each save parses the atom tree twice. TagLib's own file handle does the writing, and nothing of ours sees how those writes fare.

The stream class is being taught to write. `WriteInto` points it at the copy's descriptor. Writes go through `pwrite`-style calls, and a failure is recorded rather than returned, since TagLib's `writeBlock` returns nothing. `CheckWrites` then raises the recorded error, and `EFBIG` maps to the "grew without end" message. Given that, the analysis should keep its stream and file alive. I turn both into `shared_ptr`s and store them in `FTagLib->Parsed` as a `TLibraryFile`. The struct declares the stream first so that the file is destroyed before the stream it reads through. The early `return UNKNOWN` leaves `Parsed` unset. In the ASF analysis the pair is only kept when `!forShowing`. Here I keep it unconditionally, so whether an analysis done only for showing should hold on to it probably deserves a look.

`SaveItems` takes the parsed file and the copy's path separately. It `dynamic_cast`s `parsed.File` to `TagLib::MP4::File` and returns false if that fails or if the file is invalid or has no tag. The item replacement and the room item stay exactly as they are. I could have kept opening the copy by path and only dropped the re-parse elsewhere, but then TagLib keeps writing through its own handle and the write errors stay invisible. Routing the writes through our stream is what makes `CheckWrites` possible.

`CheckWrites` must come right after `file->save()` and before `RestoreMp4ItemOrder` and `PlaceMp4KeyedList`. Those two still work on the copy by its path, and they must not run on a copy whose tag was only partly written. The stream writes straight to the descriptor with no buffering of its own, so the path-based steps should see TagLib's bytes. Still, the path must name the same file the descriptor was given, so I take it from `copy.LibraryPath()`.

At the call site, `SaveThroughCopy` now hands the callback a `TSafeRewrite&` instead of a path. The lambda calls `TakeParsedFile(copy)`, which presumably hands the stored pair to the copy through `WriteInto` and clears it from the state. It passes that together with `copy.LibraryPath()`. The ASF save moves the same way, so both formats share the pattern. The verifier lambda (`CompareMp4Payload`, `CheckMp4TagBounds` on the copy) stays as it is and still checks the result independently.

Tests should pin down several things:
- A save that changes items on AAC and ALAC files reads back with the new items, the original item order, and untouched media payload.
- A keyed-list save still places its keys in the room item.
- A growing tag that forces TagLib to shift data (insert) and a shrinking one that truncates both yield a valid file.
- A write failure in the copy surfaces as an error rather than a silently short file, with the size-limit case giving the "grew without end" message and leaving the original as it is.